The exports for deleting, reverting and reconciling snapshots still fail on every call. They log "operation not available yet" against the first volume and return 1. The rest of a snapshot's life (prepare, snap, map, unmap) works, so a host can create snapshots but cannot delete them, roll a volume back, or reconcile. These three entry points should do the real work on the array, and nothing should be left that still reports them as unavailable.

This file holds the exports that need no array, such as tavso_getArrayInfo and tavso_isSupported. It also holds three placeholders: tavso_deleteSnaps, tavso_revertSnaps and tavso_reconcileSnaps. Each one calls notAvailable, which runs inside guardExport. notAvailable takes the tag from exportTag, logs an error on volumes[0], or with a null context when the batch is empty or null, and returns 1. The real delete, revert and reconcile should sit beside the other array-touching exports. Keeping the placeholders here would give the linker two definitions of each symbol. I am deleting them outright rather than having them forward to the new code. With them goes notAvailable, which I expect has no other caller, though I still need to check. The header comment also has to stop saying the file carries operations this build lacks.

The unit test that checks every one of these calls returns 1 and logs "operation not available yet" no longer holds, so it goes. The fake plugin used by the host-side tests must stop treating delete and revert as plain no-op batches. Its delete should set status 20 on each volume. Its revert should log progress on the first volume, as the CLI manager does, and set status 22.

The real behaviour needs tests against simulated arrays and the simulated mount host. Delete after unmap should deactivate and then delete each snapshot, in that order. Each volume should end with statuses {0, 20} and no errors, and the array should be left with no snapshots. Delete should retry exactly once after a withdrawal, and refused commands should be exercised through a fault plan. Revert should poll the roll-back on the plug-in's own clock and then rescan. Reconcile should be covered too, on both CLI and REST firmware.